When a spool file is cut short, the raster driver treats the missing bytes like a normal end of a cell. It leaves fields blank, or it ends the band early, and it prints a page that is wrong without any warning. A file that ends before a cell has all the rows its section declares, or that ends inside a row record's head, should stop the job. The error should name the file, the byte position, the row number and the cell and plane. Only a file that ends after a cell's last row should still print, with just its end records missing.

Every row loop works the same way today. PutRowsSequential, PutRowsInterleaved, PutRowsDeviceOrder and ComposeRow all call ReadRecord at the cell's position and then only look at RecordCode(). If the code is not a row (20), they treat it as the cell or band ending. When the file stops early, the record window holds whatever code comes back. ComposeRow then just blanks the field, PutRowsSequential and PutRowsInterleaved hand over to FinishBandAtOnce, and PutRowsDeviceOrder returns 1. So a truncated file passes as a short band. The caller cannot tell the end of a file from a real end record, because the byte count from ReadRecord is thrown away.

I want one reader that knows which cell it is reading for. ReadCellRecord(plane, slot, position) returns the code, or -1 with a reason. To decide whether ending here is an error, it needs to know how many rows that cell has given so far. So I keep cellRowsRead_ next to cellPos. SelectBand sets each cell's count to zero when it resets cellPos to cellStart. ReadCellRow increments it after each row. ComposeRow copies the count whenever it copies the reference cell's position into an absent cell. Without that copy, a side cell that borrows the centre cell's position would be checked against a count of zero.

The callers need a small wrapper that reads at a band's position. In interleaved mode that position comes from ReferencePlane, not the plane itself, so ReadBandRecord resolves the plane the same way BandPosition does. Every caller returns 0 when the code is negative. A row head can also straddle the record window, so RowHeadComplete reads the head's last byte when the window came back full. Tests should check four cases: truncation before a declared row fails and names the row number; truncation inside a head fails; a file ending right after the last row still prints; and the row count restarts when a band is selected again.